The key-log view hands out its data one run at a time, through a virtual call for each run's pressed flag and length. Key-sequence matching walks back through a log run by run, so it pays a virtual call and a group lookup for every step. Matching should be able to read a whole log at once. Callers that ask for one run at a time should keep working.

Today cKeyLogView has three pure virtuals: RunCount, RunPressed and RunLength. cInputKeyLogs answers each of them by picking dirLogs or buttonLogs again on every call. cKeyCursors keeps a reference to the view and, in ShiftBack and ShiftForward, calls RunLength inside its loops. The data is already one contiguous array of runs, newest first, so the calls add cost and give nothing back. I want one virtual, Runs, that returns a span of const KEYLOGRUN. RunCount, RunPressed and RunLength stay, but as non-virtual wrappers over that span, so code that reads one run at a time still compiles. For that, KEYLOGRUN has to move out of the input header into its own header, which this interface can include.

A log that does not exist gives an empty span, so RunCount still returns 0 for it. The test key-log stores vectors of KEYLOGRUN instead of pairs and returns them directly. cKeyCursors takes the spans once, and only for the logs it uses, and then indexes into them. A test should check that an out-of-range log gives zero runs, and that cursor shifts over the spans behave exactly as before.